This benchmark file has its own copies of the code that resets peak resident memory and reads VmHWM from /proc/self/status. The shared benchmark support header already does the same job. Both should use one implementation, so the benchmarks measure memory the same way and a fix only has to be made in one place.

Right now the file defines ResetPeakMemory itself, which writes "5" to /proc/self/clear_refs. PeakMemoryMB scans /proc/self/status for "VmHWM:" and turns kilobytes into MB. The support header mapbench already has StatusMB(key) for reading status entries. Its tPeakMemory class writes to clear_refs inline. So the same logic lives in two places and could drift apart.

I'll move the reset into the header as an inline ResetPeakMemory and have tPeakMemory call it. This file then includes the header, pulls the reset in with a using declaration, and defines PeakMemoryMB as StatusMB("VmHWM:"). I keep the PeakMemoryMB wrapper so its callers stay as they are. Returning 0 when the key is missing is presumably still StatusMB's behaviour, but I should check that it also converts kB to MB. A good test: after a reset and an allocation, PeakMemoryMB goes up and matches what tPeakMemory reports.